When a component library can't be loaded, callers only get an exception message. To tell a missing file from a file the loader rejects, or from a library that lacks the entry points, they must search that text. Callers and tests need a stable, checkable reason for each failure. The messages should stay as readable as they are now.

Today ComponentError is a plain runtime_error. The library test feeds Load a missing path, a text file and libm, then checks only that what() contains a phrase. For libm that phrase is "does not export TvxGetComponentInfo". This ties the test to wording, and no caller can branch on the cause. I'm giving the error a code for each failure kind, set at every throw site. The kinds are not a file, load failed, not a component, no identity, ABI mismatch, create failed, refused at registration, and no library. Each gets a name for logs. I prefer an enum carried on the one exception type over a subclass per cause, because the existing catch sites keep working and tests can compare values directly.

The test should assert the code first and still check that the message names the reason. For the not-a-component case I am loosening the phrase to just the symbol name, so rewording the surrounding sentence doesn't break it. Every constructor call must now pass a code. Other throwers, probably the registry, still need a look, and the registry test should expect the refused code.